Today `archive extract` prints nothing when it succeeds, so a player cannot tell how much was written or where it went. It also matches the file names given on the command line only if they are written exactly as the archive's table stores them: backslashes and the same letter case. A name typed with slashes, as a Linux shell invites, or in another case, is reported as "not a file of" the archive. The game treats such names as the same file, and the command should too. After an extract it should say how many files, and how many bytes, it put into which folder.

At present archive_extract_command builds a std::set of the wanted names straight from the positional arguments. When names are given, it keeps an entry only if `wanted.count(entry.name)` finds it, so "Config/Misc/trade_dolg.ltx" never matches "config\misc\trade_dolg.ltx". The stream for standard output is unnamed and never written to. I will match on a key instead of the raw string. The key turns every '/' into '\' and lowers the ASCII letters with ascii_lowered, which is how the game compares table names. Lowering only ASCII is enough here, because the names are in the game's ANSI code page and we should not guess at locale case rules. The wanted map should go from that key back to the name the user typed. Then a name that is missing can still be reported as written, as in "'config\misc\none.ltx' is not a file of …".

For the summary, the writing loop becomes a helper that returns the count of files and bytes it actually wrote. The message reads "Extracted N file(s) (size) into 'dir'." with singular and plural forms. The size is shown in bytes below 1024, then in KiB or MiB to one decimal place. The summary still prints when a requested name is missing, and the status is still 1. The test should check the prefix "Extracted 6 files (" and the tail "into '<path>'". For the named case it should pin the exact text "Extracted 1 file (… bytes)", since trade_dolg.ltx is small enough to stay in bytes. Standard error has to stay empty when everything succeeds.